The column-kind enum in the server statement still offers an Integer kind that is never produced, and row storage carries a dead branch for it. ClientLibrary.h is also included out of place in several engine files. Remove the unused kind and make the include order consistent, without changing how any column is read.

Today kindOf maps a 64-bit integer column to Kind::Other on purpose: Qt SQL reads such a value as signed or unsigned by its sign, so it must go through value() to match. The header comment even says Integer is not given. Yet the enum keeps Integer, and RowBlock::store still handles it by reading statement.integer() into a Kept::Integer cell, code that can never run. Making Integer real by reading a signed integer is not an option, because it would differ from Qt SQL on values it reads as unsigned. So I drop the enumerator, the dead case in store, and the explicit LongLong case in kindOf. I still need to check that the switch's fallback there returns Other.

I also fold the integer note into the Other description in the header comment. Any other switch over Kind probably needs a look, and compiler switch warnings should catch them. Separately, ClientLibrary.h moves up to its sorted place among the project includes after each file's own header. A test should pin that a bigint column, with positive and negative values, still reports Other and reads the same as before.